The package check accepts any correctly signed package, including one that was already applied or is older than the last one. Applying it again puts back older files. A package may also include a replacement for the update key, but a new key should only arrive with a new build. The check also extracts the manifest and the signature to disk and reads them whole, with no size limits, and it tests the whole archive before looking at what the listing declares. Packages should instead be refused early when they are oversized, unnumbered, not newer than the last update applied, or carry the key.

Today CheckAndStagePackage runs TestArchive first, then lists the members and checks their paths and kinds. It then extracts the manifest and the signature into a ".signature" folder under staging, reads both with ReadWhole, and removes the folder. Nothing limits how large those two members can be. The listing's sizes are never used. The parser fills them with atoll, so text that is not a number quietly becomes some value. Nothing in the manifest says which package comes after which, so any signed package passes as often as it is offered.

I want the cheap checks to come before any unpacking. The listing moves first. Each file member must have a usable size: the listing parser now gives -1 when "Size" is not a plain decimal, and I refuse on a negative size. The manifest must be no larger than kManifestMaxBytes and the signature exactly kSignatureBytes. The running total of all sizes must not pass kPackageMaxUnpackedBytes. Only then does TestArchive run. If listing fails, I still call TestArchive, just to choose between "cannot be listed" and "fails the archive test", so the existing messages keep their meaning.

The declared sizes can differ from what the archive actually yields, so I do not rely on them for the two members I read. Rather than extract to a folder and read it back, ReadMemberBounded runs 7z with "-so" and collects chunks from the process. As soon as the collected text passes the limit, it kills 7z, waits for it, and returns false. A nonzero exit code or a ProcessError also counts as a failure. Reading from the pipe also means no scratch folder inside staging and no clean-up step. ReadWhole then has no remaining user, so it goes.

For ordering, I put the number inside the signed manifest itself as a "# sequence N" line. ParseManifest gets an out parameter for it. ReadDecimal with a minimum of 1 rejects zero and malformed values. A second sequence line is refused as "repeated sequence number". After the signature is verified, a package with no number is refused. So is one whose number is less than or equal to last_applied, a new parameter of CheckAndStagePackage. The caller has to pass LastAppliedSequence() and record the package's number only after every file is in place. That belongs to the apply code and the sequence file, which still need a careful look. PackageCheck needs a sequence field. The sign-update script needs a "--sequence" option, and the test helper Sign passes it through.

For the key, NamesUpdateKey lowercases each slash-separated part of a member path and compares it with kUpdateKeyName. A folder named like the key, or the key nested under some subfolder, in any case, is refused too. I check this for folder members before skipping them. The refusal message says a new key comes only with a new build, matching the header comment on UpdatePublicKeyPath.

Tests should cover these cases. A package without a sequence line is refused, and so are packages whose number equals or is below the last one applied. Two sequence lines are refused, and so is a malformed one such as zero. The key name is refused at top level, in mixed case, and as a folder part. A manifest over the limit is refused from its listed size, and so is a signature of the wrong length. The total over the unpacked cap is refused. A listing with a non-numeric size is refused. A correctly numbered package still stages as before, and a corrupt archive still reports the archive-test message.